When the server process the app starts ends on its own while the app keeps running, nothing waits for it. It stays behind as a zombie, and the app keeps holding its process id as if the server were alive. Later signals or an update could then go to whatever process reuses that id. The app should collect an ended server promptly, whether it exits by itself or is stopped. Once it has, it should no longer report that id as living. Separately, when the port-owner check cannot read the kernel's socket tables, it should treat the port as held by someone else. A missing IPv6 table should still be accepted as a kernel without IPv6.

Today the tests check for an ended process through hasEnded. It reads /proc/<pid>/stat and finds the first ") " to get the state letter. The process name sits in parentheses in that line and can itself contain ") ", so searching from the end with rfind is the correct way to locate the state. I want that parsing in one place, processState, which returns the letter or 0 when there is no such process. hasEnded then becomes "0 or Z". The new test needs the same helper, because it has to tell a living keeper apart from a zombie.

The core problem is that the keeper child is only reaped when something explicitly waits for it. The server can end by itself while the app runs, for example when the script raises SystemExit. After that, the pid stays a zombie and ServerProcess::pid still names it. I am giving ServerProcess a way to be reaped as soon as it ends, reapWhenEnded, plus livingPid, which returns the id only while the keeper has not been reaped. Callers that signal the server or hand its id to the updater can then ask livingPid rather than trusting a stale pid. Probably this watch runs on the main loop, which is why the test waits with test::waitFor rather than blocking.

The test has to cover three ways the server can end. It can end by itself, it can be stopped through terminate, or someone else can reap it first; here the test's waitExit does that. The last case matters because the watch must cope with waitpid failing with ECHILD and still clear the living id. The server script prints "ready", blocks reading a FIFO, then exits with 3. Opening the FIFO for writing and closing it releases the read with EOF. That gives a deterministic point where the keeper is known to be alive. While it is alive, the state must be neither Z nor 0, and livingPid must equal pid. After it ends, livingPid must reach 0 and waitpid with WNOHANG must give -1 with ECHILD, meaning no zombie is left. Calling reapWhenEnded twice checks that a second call adds no second watch. The FIFO is recreated and removed on each pass.

Other tests that kill servers by raw pid need adjusting. The Readiness fixture's TearDown must skip a server already reaped by the delegate, since its id may now belong to someone else. When a watch is active, it should wait for livingPid to drop instead of calling waitpid itself, or it would race the watch.

For the port owner, portHeldByOtherUser currently reads the real /proc tables. I am adding a tables directory argument so the decision can be tested against crafted files. The rule I want pinned down: a missing tcp6 means no IPv6 and is fine, while a missing tcp, or either table existing but unreadable (a directory) or not valid text, means the port counts as held. The app then does not assume it owns the port.

The port test builds kernel-style lines with a listener on 127.0.0.1:0x223E, which is 8766. That listener belongs either to this uid or to uid+1. Each case runs in a fresh sandbox, and its name goes into the failure message.